The options panel lets a comparison use only one field of each line. The field is given by number in a spin box, and 0 means the whole line. For delimited files with a header row this is too little. Users want to compare on a key made of several fields, given by number or by the names in the first line. They want to name fields whose differences should not count. They also want lines whose key matches but whose other fields differ to be listed as changed, in a list that appears only when a key is in use and otherwise takes no room in the window.

Today the Compare Field control, Spin1, is a QSpinBox with a range of 0 to 9999. Its special value text "Whole line" stands for 0. Because of that it can hold exactly one field number and never a name. The header declares three captions, Label1 to Label3. Every pane in Panes is laid out in its own band. The layout code counts extra bands from kListCount alone, so each list always takes room, whether or not the comparison filled it.

A spin box cannot hold "1,3" or "id,region", so I'm replacing it with a QLineEdit. I keep the name Spin1 so the tab order and tests that find it by object name still work. An empty entry stands for the whole line, shown through a placeholder. Both entries need the same reading, so I declare a small FieldEntry with numbers and names and a ReadFieldEntry function next to DelimiterFor. The window and the compare side can then share one parser. The validator should only keep out control characters and leave the real checking to that parser. Whether numbers and names may be mixed in one entry, and how a name missing from the header is reported, still needs a decision on the compare side.

New controls: Check12 for "First Line Names The Fields", and Text4 with its caption Label4 for Ignore Fields. The panel grows, so the panel height in the layout code rises. The tab order gains Check12 and Text4. Text4 reuses the same validator, and its tooltip says a key field is never ignored.

The changed-lines list makes sense only for a keyed comparison. Keeping it always visible would cost a whole band on small screens. So each pane starts hidden unless ListShown says the default options have it. After each comparison, a new showListsOf(options) shows and hides panes to match. When a band appears, the window should grow while the screen has room below it; otherwise the lists share the height they have. When the band hides again, the window should give back exactly what it took. I track that in m_bandsGrewWindowBy, next to the panel's own growth counters, so the two kinds of growth don't confuse each other. The layout helpers then have to count only shown panes, which shownPanes() gives them in top-to-bottom order. extraBands and rowsOf should use the same rule of skipping hidden panes.

Tests should cover a keyed comparison that fills the changed list, and a following plain comparison that hides it again. The small-screen cases should run with four lists on 1366x768 and 1024x700, and a tall 1280x1024 screen, where the window can simply grow, joins the test screens. In each case shownPanes() should report four panes after a keyed comparison and three otherwise. Every shown list should keep at least three visible rows, and the rows should keep their order.